The PostgreSQL script parser reads past ALTER DOMAIN forms it does not follow on a domain the script already defined: SET DEFAULT, DROP DEFAULT, DROP NOT NULL and DROP CONSTRAINT. It does the same with ALTER TYPE forms such as ADD ATTRIBUTE. The model then keeps the object as it was first created, so a comparison shows the old state and an update script can undo the change. The defaults and nullability changes should be applied. Any other change to a known domain or type should fail the script. A domain or type of the same name in a second schema must never be taken for the first.

Today ParseDomain deals with ALTER DOMAIN in only a few forms: OWNER, ADD CONSTRAINT (with NOT VALID) and ADD NOT NULL. Every other form goes to PassOver("ALTER DOMAIN"), which only records the info "Statement passed over: ALTER DOMAIN." That is reasonable when the domain is unknown, because the script may alter something defined elsewhere. When the domain was created earlier in the same script, though, passing over SET DEFAULT or DROP NOT NULL leaves the TDmnData's TypeField out of date. ParseType has the same gap for ALTER TYPE. On top of that, both functions look up Existing with Objs->Domains.FindObj(Name), which ignores the schema. So CREATE DOMAIN s2.code finds public.code and is handled as if it were that object.

For the schema clash, I compare Existing->GetSchema() with the statement's Schema. If they differ, I raise a warning and skip to the terminator. The collection cannot hold two objects of one name side by side, so that is the honest outcome, and it leaves the first object untouched. For ALTER DOMAIN on a known domain, I read SET or DROP followed by DEFAULT or NOT NULL. SET DEFAULT reuses ParseDefault on the TypeField, DROP DEFAULT clears DefValue, and the NOT NULL forms set Nullable to !Set. I change Nullable only if the statement has not failed. Anything else on a known domain, such as DROP CONSTRAINT, and any non-OWNER ALTER TYPE on a known type, is reported with ErrMsg("Unknown/Invalid ALTER statement.") instead of being passed over. I prefer failing the parse to guessing, because a silent miss turns into a wrong update script. Unknown objects still take the PassOver path.

The existing AlterDomainForms test needs reshaping. Its "ALTER DOMAIN nv DROP DEFAULT" would no longer produce the pass-over info. I move the DROP DEFAULT to the unknown domain gone so the one expected info still comes up. I add SET DEFAULT 7 and DROP NOT NULL on nv, then expect Nullable to be true and GetDefValue() to return "7". I also keep the check that gone is never created by an ALTER.

A second parse should pin down the failures. One script holds DROP CONSTRAINT on a known domain and ADD ATTRIBUTE on a known composite type; Parse must return false with exactly two errors. A new test should cover the schema clash: public.code followed by s2.code as a domain and s2.code as a type. It must leave code as a public integer domain that is still nullable, with two warnings raised.